Today an uninstall can't remove the utility copy that Apps & features runs when that copy is the running program, so the install folder stays behind. Undoing an interrupted or failed run also leaves the product's Apps & features entry and event source registration as the run left them, instead of putting them back. Both should be cleaned up fully, so no stale entry or stray file remains.

In this file, RemoveStagedAndProbes deletes every path recorded under RunRecord::kStaged and treats each one as RecordedShape::Staged. The uninstall side now moves the running kept copy into the Windows folder's Temp under a name that ends in ".old" and records that name in kStaged, so a staged path can now have the moved shape. Passing Staged for such a path would probably make the shape check reject it, and a killed run would leave the file behind. So I test each path with IsRecordedPath against RecordedShape::Moved and pass whichever shape fits. I don't want a new record slot just for this one file.

UndoRun restores class keys and logs the registrations, but it never touches the uninstall entry or the event source key. Those are now written during install and saved in the record first through SaveKey. So I call RestoreProductKeys(record), log each of its errors with LogWithReason, and clear restored so the undo reports failure. A test should check that a moved-shape path in kStaged is deleted, and that undo brings the saved keys back.